When a backup file is bigger than the size limit, loading it quietly hands on nothing but the final "queue empty" answer. The user sees the same outcome as for a missing, empty or unparsable backup and cannot tell why nothing was restored. The device should report, after a load, that the file was refused for being too large. A file exactly at the limit should still load. The report should reflect only the most recent load of the current file, and opening another file should clear it. This needs tests that pin the behaviour down.

Today `IoXmlFile::openDocument` compares `content.size()` against `MaxFileSize`. When it is strictly greater, it logs "backup file too large" under `lcBackup` and leaves `document` empty. `loadGroup` then finds no groups and ends with the usual `true`. The other refusals end the same way: a file that fails `isShallowXml`, one that `setContent` rejects, and a missing file. From the caller's side all of these are the same silent empty load. The warning goes only to the log, so a user restoring an oversized backup has nothing to read.

I don't want to change the sequence of callbacks a load produces. Existing tests such as `unusableFileGivesOnlyQueueEmpty` rely on it. So I'll keep the results and add a boolean the device exposes, next to `skippedGroups()`, which already describes the last load in the same way. `openDocument` is the one place that knows the size was the reason, so it sets the flag there. It must do so only when `removeOld` is false. A save also goes through `openDocument`, but it replaces the document with its own, so being told "too large" there would be misleading.

The flag has to be forgotten. `loadGroup` clears it before it opens the document, so a file that was trimmed between loads reports false the next time. `openDevice` clears it along with `newFile`, `writePending` and `holding`, because a newly chosen file has not been loaded yet. Without these resets a stale true would follow the user to an unrelated backup.

The tests need to pin the boundary exactly. I'll build a document that is exactly `MaxFileSize` bytes: a real BEEPER group with a comment padded with spaces. I'll assert its size before using it so the arithmetic can't drift. That file must yield one group plus `true`, with the flag false. The same bytes plus one newline must yield only `true`, with the flag true. I also want a realistic case: a backup of several megabytes whose groups are all valid but padded with whitespace, as an editor might leave it. It must still be refused and flagged. This makes clear the check is on size, not on content. A small valid file, a truncated one that doesn't parse and a missing file all give false. That separates "too large" from the other ways a load comes back empty.

The second test walks through the resets. It loads an oversized file and expects the flag. It then rewrites the same path with a sound file, loads again, and expects the flag cleared and one group recorded. With the single-callback form of `AddLoadRequest`, the recorder probably sees only group results, so a count of one means the trimmed load delivered its group. Finally it makes the file large again, loads to set the flag, and calls `openDevice` on another path in the temporary dir. The flag must be false before anything is loaded.

The `_data` and test slots need declaring in the private slots list, beside the existing load tests. The header gains the accessor and the member with a false default. Whatever UI shows load results still needs a look to make sure it reads the flag and tells the user.